Roost particles on a loaded track currently only work if every caller looks up the ground type under the wheel and supplies its own ground-height function. I want roost emission and particle stepping to work directly against the loaded track's terrain, so callers don't repeat that plumbing.

Today `emit_roost` needs a `GroundType` from the caller, and `step_roost_particles` takes a `GroundHeightFn`, which may be null. The track loader now loads `terrain()` itself when no `terrain_load` hook is installed, and it fills `ground_types()`. So the roost module can find both pieces on its own. I'll add an overload of `emit_roost` without the ground argument. It returns 0 when the wheel has no contact or the terrain isn't loaded. Otherwise it takes the tile from `terrain_tile_at` at the contact point's x and z, and forwards to the existing overload with that ground type.

The tile index can be negative, for example off the map, or it can go past the ground-type list. In both cases it should return 0 rather than index out of range. I'll also add a no-argument `step_roost_particles`. It passes null when nothing is loaded, the same as the current no-ground behaviour, and otherwise passes a lambda over `terrain_height_at`.

I'm keeping the explicit overloads, since tests and any hook-driven loaders still use them. The new declarations go in the header. Tests should cover these cases:
- no emission when unloaded or without contact
- the out-of-range tile case
- emission using the single loaded ground type on the flat test track
- particles stepping against height 0